The binding files for the sketch and filter classes have an uneven layout. Some of them close the anonymous namespace, define one builder, and then open a second anonymous namespace later in the file for the next class's describe helper. The Bloom filter binding does this with build_bloom_filter placed between two namespace blocks. I want each binding file to follow one layout: all file-local helpers in a single anonymous namespace at the top, followed by the public builders. The reason is easier reading and a consistent pattern across files. Python-visible behaviour must not change.

Right now the file opens an anonymous namespace that holds describe for BloomFilter. It closes that namespace, defines build_bloom_filter, and then opens a second anonymous namespace. The second one holds a free false_positive_probability helper for CountingBloomFilter and a describe overload for that type. The builder for CountingBloomFilter follows after it. This works, but it splits the private helpers across two blocks, and a reader has to scan the whole file to find every file-local function.

My plan is to delete the namespace close and reopen that sit around build_bloom_filter. That merges everything into one anonymous namespace. Then I move build_bloom_filter so it comes right after the closing brace and before build_counting_bloom_filter. The body of the builder stays exactly the same: same constructor defaults, methods, docs and bytes hooks. Moving the helpers down instead would also work, but collecting them at the top matches the other binding files, which I am reorganising the same way. In those files the HllUnion, HllPlusPlusSparseSketch and CountSketch describe overloads move up into the first namespace. One thing to check is whether the describe overloads still resolve correctly once they all live in one namespace. They are overloads on different parameter types, so the repr<&describe> template argument should still pick the right one from the target type. The free false_positive_probability helper also now shares a namespace scope with the BloomFilter builder. That builder refers to the member BloomFilter::false_positive_probability by its qualified name, so there should be no clash. A compile will confirm both points.

Nothing observable changes. The existing tests for repr, methods and pickling round-trips on BloomFilter and CountingBloomFilter should keep passing unchanged. A test that repr of each class still prints its own fields would catch an overload mix-up. The to_significant_digits rewrap elsewhere is formatting only.